Building a scan creates two temporary files for every voxel: one for the raw points it collects and one for its built data. Many voxels hold only a handful of points, and for them a file costs far more than the points themselves. Large scans therefore spend most of their temp-file work and file handles on tiny voxels. A voxel small enough to keep its raw records in memory should also keep its built data in memory instead of writing a data file. The finished scan file must come out byte-for-byte the same as before.

Today `buildVoxel` assumes every voxel lives on disk. `loadPoints` opens `voxel->filePath()` with `odrcsOpenForReading` and reads each `OdRcsWorkPoint` with `odrcsReadWorkPoint`. The raw file is kept alive through `odrcsOpenForDeletion` until the build ends. Then `writeDataFile` always writes to a fresh `odrcsNewTempFileName()`. The node now has a mode where a small voxel never gets a file: its records stay held, and its `filePath()` is empty. So the builder can no longer open that path blindly. It also makes little sense to hold the raw records in memory and then spill the result to a file anyway.

My plan is to ask the node itself. `voxel->readRecords` fills the points array from either the held records or the file. `voxel->releaseRecords()` either frees the held records or returns the delete-on-close stream. That stream plays the same role the `odrcsOpenForDeletion` result played, so the failure cleanup stays the same. I have to read `recordsHeld()` before calling `releaseRecords()`, because releasing changes the state that flag reports on. When the records were held, the built result goes to `voxel->holdData` as a byte vector instead of a file. Otherwise `writeDataFile` runs as it does now.

The byte vector must match what the data file would contain. As I read it, that is a zeroed region of `(innerNodeCount + keptCount) * kZeroWordSize` followed by `keptCount` packed records; I still want to check this against `writeDataFile` before relying on it. I don't want two copies of the record-encoding loop: corner offset, millimetre scaling, colour, normal index, and the `orderedPoints` null check and clear at the end. Instead I'll turn `writePackedPoints` into a template `putPackedPoints` that takes a per-record callback. The file path calls `putBytes`, and the memory path calls `memcpy` into the vector. The size arithmetic uses `std::size_t` so the product cannot overflow 32 bits.

For edge cases, a voxel that never allocated its per-voxel part reports its records as held, so it takes the memory path. `readRecords` throws `eEndOfFile` if it holds fewer records than `numPoints()`, just as a short file read would fail. Other code has to change as well. Anything that consumes `filePath()` after the build probably needs to prefer `heldData()`, and the writer is the obvious one. The new writer test pins this down: data held in memory must land in the scan file exactly where its data file's bytes would have gone. A builder-level test should also check that a small voxel's held bytes are identical to what `writeDataFile` produces for the same points.